The picture loader reads a file more than once. Qt's reader reopens it by path for the orientation and for every format the JPEG and PNG decoders leave to it. A picture therefore cannot come from a pipe, a device or memory. When the system fails while the JPEG decoder is reading, the user sees libjpeg's generic read-failure text instead of the system's reason. The loader should read each picture's bytes once, from a file or from memory, and name the picture in its errors. A JPEG read failure should report the system's own reason.

Today the JPEG decoder takes an InputFile that reads the file front to back in blocks. Its FileSource hands those blocks to libjpeg. When the file ends, it makes up an end-of-picture marker, so a short file comes out grey in the missing part rather than failing. If refill() throws, fillInput catches the Error, drops it, and calls ERREXIT with JERR_FILE_READ. The error exit stores libjpeg's text in d.err.message, and decodeJpeg wraps that text with file.path(). The system's real reason, which the caught Error carried, is lost.

The loader is moving to one byte source that is read once. It can read a file (regular, pipe, device) or a block of memory with a name. The JPEG decoder has to follow it. So the source struct becomes Source holding an Input*, the constructor takes Input&, and every message uses input.name() instead of a path. A memory input has no path, so a name is the only thing the message can use.

For the read error, I keep the existing shape. The catch only records the reason, and ERREXIT still runs after the handler. libjpeg leaves by longjmp, and jumping out of a catch block would skip the exception's cleanup. Saving e.what() into a string on Source before leaving is simple. Source lives inside Decompressor, not in a frame the longjmp unwinds, and fillInput's locals are trivial. A small failed() helper then decides what to throw. A recorded read error wins and is rethrown as it is, since the Error from the input probably already names the file and the reason. Otherwise it throws the header message or the "damaged or cut short" pixel message, worded as now. Both failure points, readHeader and readPixels, go through the helper, so a read failure in either place reports the same way. Mapping JERR_FILE_READ to a text of my own would still drop the system's reason.

The input keeps every byte it has read until commit(). That lets a decoder that gives up hand Qt the picture from the first byte. In decodeJpeg the decoder can still give up after the header: output_components other than 4 returns nullopt, and the loader then rewinds and lets Qt read everything. So commit() must come after that return. I put it right after allocateRgb32. By then the JPEG decoder definitely owns the picture, and from there consumed blocks can be dropped, which keeps memory flat while large pictures stream. If allocation throws, nothing falls back to Qt anyway. The head that is kept is what orientation reads later.

Edge cases: a read error during the header must not come out as "Could not read the picture … :" with libjpeg's text. A read error during the scanlines must not be reported as a damaged file. A truncated but readable file must still decode with grey fill and no error, unless libjpeg turns its warning into a stop. The PNG decoder gets the same readError treatment separately, and the loader itself changes to drive Input. The header and the test code that construct InputFile still need a look.

A test should check four things. An input whose read fails, in the header and in the pixels, surfaces the system's reason verbatim. A damaged or cut JPEG still yields the "damaged or cut short" wording with the given name. A JPEG held in memory decodes the same as from a file. And a JPEG the decoder declines still reaches Qt whole, which shows commit() comes after the decline.